When a run is requested while the item is still stopping a previous run, the item holds the request in a private slot and launches it later from the job-notify handler, right after the chain continues. This hidden second launch path makes runs hard to follow. Requested runs should go through the normal launch path at once. Separately, the shortened profile name used in "- After …" text is needed by other code.

Today StartRun checks m_bStopping and, if set, stores the reason in m_nRunAfterStop and returns true without launching. OnExecuteJobNotify later exchanges that slot with kNoRun and calls LaunchRun once AcknowledgeJob and ContinueChain have run. So a run started during a stop is launched from a notification handler, after the chain may already have started other items. That gives two launch paths with different ordering. I want StartRun to call LaunchRun directly in every case, and the extra launch in OnExecuteJobNotify to go away.

The deferral was there so a run requested mid-stop is not taken as the stopped run's repeat and dropped with it. That concern still needs a look. LaunchRun, or the stop logic around it, probably has to tell a fresh request apart from a repeat, or reject it cleanly, and I need to confirm it does before I drop the slot. Once nothing reads or writes m_nRunAfterStop, I should remove its declaration, and kNoRun if it has no other use, from the class. m_bStopping stays where other code uses it.

For the name, ShortName sits in the anonymous namespace, so only this file can use it. I'm moving it out as CRunItem::ShortDisplayName, which is probably declared static since it touches no member state, so other code can call it. GetChainText keeps the same output. A test should pin down that StartRun during a stop calls LaunchRun immediately. It should also check that a job notification no longer starts a second run, and that chain text still reads "- After <shortened name> ".